A bulk status change over several employees reports one "skipped" count that lumps together rows outside the caller's scope, ids that do not exist, and fired people. The client cannot tell these apart. It may then tell the user to ask whoever runs those sites, when the person is in fact fired. Fired people should be reported in a separate count in the response.

At present bulkStatus runs over the ids inside one transaction. It bumps `skipped` when findEmployee returns nothing, which covers both an id outside scope and one that does not exist. It also bumps `skipped` when the row's status is "fired", and then it continues without touching that row. The reply carries only `updated` and `skipped`, so those different reasons come out as one number. I want a third counter, `skippedFired`, that is incremented in the fired branch instead of `skipped`, and returned as `skipped_fired`. I keep `skipped` for rows the caller cannot reach, so existing clients that read it still get a meaningful value. Turning it into a list of reasons per id would be richer, but it is more than the client needs, and it would change the shape of the reply. Fired rows are still left exactly as they are.

The header comment needs to explain the split. The test should send one fired person, one person it can reach, and one id that does not exist. It should expect the whole reply to equal updated 1, skipped 1, skipped_fired 1, and check that the fired person is still fired afterwards.